When the main window starts maximised, leaving the maximised state first drops it to the size it was created with, not to its saved place and size. While the area is that small, the side windows get pushed away. Un-maximising should go straight to the stored placement.

At startup, Main reads ajustes::Clave::MdiWindows. When that setting is non-zero, it only calls setWindowState(2) on ::Mdi() and never calls SituarMdi. The window system therefore keeps the construction size as the normal geometry. Un-maximising lands there briefly, and the small area disturbs the child windows. A fix after the restore would come too late, because the side windows would already have moved. So I call SituarMdi in every case, before the maximise, and the window system records the stored place as its restore geometry. The path for a window that is not maximised still gets SituarMdi, so it behaves as before.

The new test stores Left 450, Top 300, Width 9000 and Height 7500 with Windows set to 2. It asserts that WindowState is 2 and that normalGeometry equals QRect(30, 20, 600, 500). The stored values are probably twips at 15 per pixel. The rectangle has no frame because the window is placed before it is shown.